Two kinds of XM file that players open are rejected by the loader today. When the file ends inside the data of its very last sample, or right where that data should start, loading fails, although trackers and players play the bytes that are there and treat the rest as silence. And a sample header size field between 1 and 39 is taken at face value, while only 0 is read as 40, which misplaces the following headers. Both should load as players read them. A cut file should keep the sample's declared length and report how many bytes are missing.

Today `ReadSampleBlock` asks the image for the whole block with `image.Need(position, blockSize, what)`. If the file stops short of the end of the last sample, that throws, so a module that libopenmpt and others play is refused outright. Only the end of the file can be cut, so only the file's last sample can be affected. That sample is the last one of the last instrument, and it comes at the end in both orders: in `ReadInstruments` with data, and in `ReadBlocks`, where the sample blocks come after the patterns.

I will carry a pointer to that sample in `tLoad`. `ReadSampleBlocks` gets a flag saying whether this instrument is the last one, and it sets the pointer before the loop. Then `ReadSampleBlock` only has to compare addresses. I prefer this to passing an index through, or to loosening `Need` in general, because every other short block must still be an error. A cut in the middle of the file means the layout is wrong, not that the file was truncated. I keep the tolerance narrow. Ogg and ADPCM blocks and stereo samples still go through the strict path, because a partial compressed stream or a half-filled interleaved pair has no clear meaning. The tolerant path also requires `position <= image.size()` and `!image.Has(position, blockSize)`. A file that ends exactly where the block starts gives zero present bytes and an all-silent sample, which is what a player makes of it.

The new path keeps `StoredLength` as the header declares it, so saving or reporting the module does not silently shrink the sample. It still charges the full length against `SampleDataLimit` through `sampleBytes`, because the full length is what gets allocated. The count of missing bytes and a readable note go into `Layout`, so callers can tell the user. When `KeepSampleData` is off, only `DataLength` is set. Otherwise I delta-decode the whole values that are present and fill the rest with the offset-binary zero: 0x80 per byte for 8-bit, and 0x00 then 0x80 for 16-bit. For a 16-bit sample, a stray odd byte at the cut is dropped and becomes silence too. If the declared length itself is odd, its last byte follows no value and is set to 0. The function returns the image size, since nothing can follow.

The second fix is in `ReadInstruments`. It now maps any sample header size below `xm::kSampleHeaderUsed` to 40, not only 0, because libopenmpt and libxmp read every header as at least its 40 bytes. Taking 20 literally would point later headers into the middle of earlier ones.

`LoadFromStream` also records what a file stream was opened from in `ReadFrom`, so that notes like the cut-sample one can probably be tied to a file. How `Opened()` is meant to be used still needs a look.

Tests should cover the following. A file cut inside the last sample, for both 8-bit and 16-bit, loads with the declared length, with the present values decoded, the tail silent, and the missing count right. A file cut at the very start of that block loads as all silence. A cut inside an earlier sample, or in an Ogg, ADPCM or stereo last sample, still throws. The existing header-size test should loop over 0, 1, 20 and 39, expect the same samples as with 40, and check that libopenmpt sees the same names and renders the same song.